Saving a mode file or a whole-device file can wreck the file it is meant to replace. If the disk fills up or the write stops partway, the old file is already emptied and a short one is left behind. The whole-device export also reports success whenever the total size matches, even if one mode came back short and another long, which import then refuses. Separately, with Chinese selected, Qt's own dialogs, including the file dialogs, still show English text. Saves should leave the old file intact unless the new one is complete, and the interface should be Chinese throughout.

Today `writeWhole` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate`, writes the buffer, closes, and returns the byte count, or -1 if the open fails. The truncation happens before any byte is written, so the user's previous file is gone as soon as the open succeeds. On a full or failing disk, `write` comes back short and the file on disk is a fragment. The caller then shows the error message, but the damage is already done. `exportAllToFile` compares the count against `DeviceFileSize` and `SavePC` against `ModeBlobSize`, and both report success or failure correctly only after the fact.

I want the write to go to a temporary file next to the target and replace the target only when every byte has landed. `QSaveFile` does exactly this, so I will rename the helper to `saveWhole` and have it return a bool. There is one catch. `commit()` flushes internally but does not check whether that flush worked, so a short buffered write could still be renamed over the old file. I will check that `write` returns the full size, call `flush()` explicitly, and on failure call `cancelWriting()` followed by `commit()` so the temporary file is discarded and the old file is untouched. Checking the count after a plain `QFile` write cannot give this guarantee, because truncation has already happened by then.

The export has a second gap. `deviceFileBuffer` is built from each `AllData::ModeData` entry behind a one-byte index, and only the total is checked. If one mode is a byte short and another a byte long, the total matches but the file is one that import refuses. I will check every mode against `ModeBlobSize` as well. If one fails, the file is still written but the user sees the error message, so the bad data is not silent. `SavePC` will keep the serialized blob in a local and require both a successful save and a blob of exactly `ModeBlobSize`. The debug lines will log the buffer size and written or not written, instead of a byte count that no longer exists.

The language problem comes from the app installing only its own catalogue, which covers its own strings and not Qt's. I will add `useQtCatalogue(int language)`, which loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` for Chinese (0) and removes it for English. Every install or remove makes Qt send a language-change event to every window, so I will keep one translator for the whole run, parented to the application, and track whether it is installed. That way, repeated calls with the same language do nothing. A `QPointer` lets me recreate the translator if the application object that owned it has gone. With no application the function returns early. If the catalogue is missing, the translator stays empty, is never installed, and Qt's texts stay English. The function will be called from `setTranslator` at startup and from `changeLanguage` after a switch, and declared in the header.

Tests should pin the failure paths down for real rather than through mocks. A small tmpfs, mounted in a private mount namespace when running as root, can be filled or remounted read-only. Then a save that does not fit, or cannot be written, must leave the existing file byte-for-byte as it was and show the error. A device export with uneven mode sizes must also report an error.

For the catalogue, the tests should probably check that switching to Chinese translates the stock dialog texts, that switching back restores English, and that repeating a language does not reinstall. Other tests that assert dialog folders and message texts, such as the firmware and mode-file tests and the catalogue entry counts, are being updated alongside this, and I still need to check that they match.